The status poller and the pages each talk to the HID link on their own schedule. They coordinate only by checking the current page and discarding queued reports. This lets a stale status answer land in a page's exchange, and the window thread blocks on link I/O. All link traffic should go through one thread that knows what the shown page needs.

Today the StatusPoller runs its own jthread. On every cycle it checks ctx_.CurrentPage, and when a non-Monitor page is shown it idles, calling DiscardQueued once as it goes idle. CTabSheet::Switch also discards when leaving Monitor, and the Test page does its polls and the accelerator write directly on the window thread. The bugs come from this shared, unsynchronised ownership of the link: two parties write requests, and each side has to guess what the other left in flight. My plan is to give AppContext a single link thread. Its mode is set by the tab sheet through a mapping from page index to PollMode, declared beside the context. The thread is made the last member so it is destroyed first, before anything its jobs use goes away.

The poller becomes a set of callbacks run by that thread (Resume, Cycle, Finish). Pages hand their exchanges to the same thread. I am choosing this over more discard calls because those only narrow the race and never close it. On resume, the poller writes a request only if none is still awaiting an answer, so one outstanding request at a time stays true. Tests need a ShowPage helper, and the benchmark sets the mode directly. Tests should pin three things: the mode follows page switches, a page's read never gets the poller's answer, and Test-page ticks are dropped while a poll is pending or the mode is not Test.